When our program appends a record to a shared table, the header's record count stays old until the table is committed or closed, unless the flush switch is on. Programs that read the count from the header, such as python-dbf, don't see the new record. If such a program appends while our window is still open, it writes over our record. Our side also counts records from the file size, so bytes past the header's count get read as records. Other programs should see a new record as soon as it is posted, and their appends should land after it.

Today `PutDbfRecord` handles an append by raising `recordCount` and marking the table `kHeaderAppended`. It then calls `CommitDbf` only when `flushSwitch` is on. Without that switch, the header on disk keeps the old count until some later commit or close. When `WriteHeaderAndEof` finally writes the header on a shared table, it first replaces `recordCount` with `DbfRecordsInFile`, which is the file size less the header, divided by the record length. `RefreshRecordCount` and `Pack` refresh the count the same way. This works only as long as every program takes the count from the size. A program that trusts the header sees one record fewer. Its own append then goes to the slot the header names, which is exactly where our record sits.

I need two fixes. On the writing side, a posted append on a non-exclusive table should write the header right away, while the record is still fresh. `AppendByteGuard` already handles the locking. On the reading side, our count should come from the header, not the file size, so we agree with the other programs. I add `DbfRecordsInHeader`. It reads the 16-bit count at offset 1 for dBase II and the 32-bit count at offset 4 otherwise, and clamps the value between 0 and the whole records of the file. That way a damaged header can't claim records that don't exist. When the table was opened with `recordCountRepair`, or the switch is on now, I keep the file-size count. I remember that choice per table in `countFromFileSize`. Whatever is past the header's count is not a record.

Using the header's count alone would drop appends of our own whose header hasn't been written yet. So while `headerState` is `kHeaderAppended`, I take the larger of the header's count and ours. Otherwise the header's count wins. This applies in `WriteHeaderAndEof`, `RefreshRecordCount` and `Pack`'s re-read. `Pack` does it a little differently: it takes the header's count or, while appended, the larger of that and ours.

The immediate write can fail to happen. When the guard isn't usable, the function returns 0 without writing, and another program that holds the append byte will write the header itself. So `WriteHeaderAndEof` needs an optional out-flag saying whether the header reached the file. I set `kHeaderOnDisk` only when it did; otherwise the table stays `kHeaderAppended` for a later commit. A real write error is reported through `TzError` with the file name and the `PutDbfRecord` context. Exclusive tables and the flush-switch path keep their current behaviour.

The test goes through the table window: insert a row, set a name, post. python-dbf should then report one more record, with our name last. python-dbf then appends a record of its own. After the window closes, the count should be two higher, in the order ours then the foreign one. dbfread, which reads the same file, should list both names at the end. That pins both directions: others see our record immediately, and our later header write doesn't drop or overwrite theirs.